The method on SampleSound that takes a sample's bytes is named `decode`, but it does more than decode. It releases any previous sound, loads a mixer chunk, works out the duration, and can turn down oversized input with a reason. The name reads as if it were a pure transform and hides that it replaces the stored sound. Rename it to `loadChunk` so call sites say what happens. Behaviour should stay the same, and every caller and test should use the new name.

Today `SampleSound::decode(std::span<const uint8_t>)` calls `release()` first. It returns `std::nullopt` straight away for empty input or input larger than `INT_MAX`, and otherwise loads the sound and sets its duration. It returns an optional string when the bytes would decode to more than a sample may take. The header comment already describes it as "Replaces the sound with the one in `bytes`". Calling that `decode` misleads readers into expecting a value back rather than a change to the object's state. The fix is a plain rename to `loadChunk`, which matches the chunk the mixer loads. I am keeping the signature and return type, and the comment stays valid. I am not splitting it into separate decode and store steps, because callers like `AudioCache::sound` want the single replace-and-report call.

Everything that calls it has to follow. That covers the declaration and definition, `AudioCache::sound` (which still pushes the problem string into `problems_` and prints it), the `Sound` helper struct, and the SampleSound tests for ducking, the first sample deciding when the music comes back, and deleting while ducked. It also covers the music-without-track test and the disk audio test that asserts `durationMs` is 400 for its silent 400 ms WAV. There may be other callers I still need to search for. No new test is needed. The existing tests passing unchanged under the new name is what shows behaviour is preserved.